The screenshot test for the main window, its File menu, the splash and the options window is skipped unless RARAV_SCREENSHOT_DIR is set. In ordinary test runs it checks nothing, so a break in drawing these windows, or in switching menu languages, goes unnoticed. It should run every time, writing its pictures somewhere temporary when no folder is named. It should also confirm that the File menu's title follows the language setting: it must differ between the Japanese and English runs and read "File" in English.

Today MainWindowInBothLanguages reads RARAV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When it does run, it loops over Japanese and English. For each language it sets up a fresh state in a TempFolder, grabs the main window to main_<language>.png, pops up the MnuFile menu and grabs it, then unloads the window. After the loop it grabs the splash, and it probably also covers the options window. The saves are wrapped in EXPECT_TRUE, so a failed grab would fail the test. Skipping throws that check away in normal runs.

I will keep the environment variable for when a person wants to keep the pictures. When it is unset, I fall back to a TempFolder declared at the top of the test, so the files are cleaned up afterwards. That TempFolder has to outlive the whole test, including the splash and options parts that run after the loop. Declaring it before reading the variable does that. It also means the folder is created even when unused, which is harmless. The header comment needs rewording, since the test no longer runs only when the variable is set.

Because the test now runs regularly, it can check something beyond "the grab saved". While looping, I collect each File menu's title. After the loop I assert there are exactly two titles. They must differ, which shows the menu language follows the settings. The English one must contain "File". I use contains rather than equality because the title probably carries an accelerator such as an ampersand or a mnemonic suffix. I don't assert the Japanese text itself, so the test doesn't depend on its exact wording.